Scanning a file line by line only to pick out the few lines that start with a particular byte is wasteful. Today every line is turned into a text even when the caller looks at its first byte and drops it. The section-name pass over the cloud update list is one such caller. I want a line reading that passes over unwanted lines without building them, and I want proof that it moves through the file exactly as a plain line read does. End-of-file answers after each line must stay the same in both open modes.

The line test runs a table of cases through modes 1 and 3, since mode 1 reads ahead a block at a time and mode 3 does not. Each case is a byte string and a list of steps. For each step it reads a line with Line(number), then checks AtEnd with and without the stopping flag. Those expectations cover CRs, trailing blocks and ctrl-z, and they pin down where the file position lands after each read.

ReadLineUpTo is gaining an optional first byte. When it is set, the decision to keep the line is made on the first byte of the first chunk read. A passed-over line still counts its length but builds no text, and the reader returns null. I need the test to prove that this alone changes nothing about how far the file moves. The cheapest way is to reuse the existing table rather than write new cases. I'll add a loop over no filter, 'a' and 'x' inside the mode loop and put mode and filter into one trace message.

With a filter set, the expected result is the step's line only when that line exists and its front byte equals the filter. Otherwise it is null. Empty lines already expect null, so they stay null either way. The test compares through OwnedText and Opt so that a returned text matches the optional form. 'a' probably keeps some lines and drops others, and 'x' probably keeps none, so both paths are exercised. The two AtEnd checks stay unconditional after every step, which is the real point. Close moves inside the new loop, and each run still writes its own numbered file.